The desktop side never learns where the page takes the mouse. It doesn't hear when the page sends new hit shapes or a new drop zone, when a file drag starts or ends, or when page state is cleared on reload, offline, restart or hide. It should always hold the current region in screen pixels, so that pointer handling stays in step with what the page shows.

Right now takeHits stores hitRects, zoneRect/zoneValid and pageScale on the App. The fileDrag catalogue entry only flips app.fileDragging. Nothing passes the result to the desktop layer, so any desktop logic that needs the interactive area works from stale or empty data. I want one App method that turns the page rectangles into pixel rectangles rounded outwards. It widens the shapes by kShapeMargin and the zone by kFileDropMargin, and it says whether the zone takes the mouse, which depends on fileDragging. It then hands the whole region to the desktop. Every place that changes one of these inputs calls it. In this file, that means after takeHits updates the scale, and after the fileDrag flag changes.

Elsewhere, the duplicated reset code in restartWeb and the free forgetPageState helper collapse into an App::forgetPageState that also reports, so reload, offline and restart all send an empty region. hide() clears the flags, so it reports too. A bad scale must fall back to 1 through usableScale. Tests should check that a hits message produces rounded-outward pixel rects, that fileDrag toggles zoneTakesMouse, and that a reset sends no shapes and no zone.